Three places in the Lua binding code build a temporary, non-owning holder for a single call on a base or member of an object: the method proxy that dispatches through a base class, property reads in IndexBody, and property writes in NewIndexBody. Each one spells out the same nine-field aggregate initializer by hand, copying the source holder's constness and life mark. That duplication is easy to get out of step when the holder layout or the life-tracking rules change. I want one place that defines how such a temporary holder is formed, with behaviour left exactly as it is.

Today MethodProxyBody, IndexBody and NewIndexBody each build an ObjectHolder named local with a brace initializer. The object pointer and class vary: the cast result and base in the method proxy, and found.object with found.cls in the index paths. The rest is fixed: zeros in the owning and bookkeeping slots, kHolderMagic, and the source holder's isConst, life and lifeBorrowed. This is a borrowed view. It owns nothing, but it must inherit the source's constness so a const object's base cannot be mutated, and its life mark so CheckLive and IsGone-style checks still see whether the underlying object has died. Because the field order is positional, a future field added to ObjectHolder, or a reorder, would have to be fixed in all three copies. Missing one would silently produce a holder that drops constness or lifetime tracking.

I'll add a small free function, PartOf(from, object, cls), that returns the holder with exactly the values the three sites use now, and call it at each site. I'm not adding a constructor on ObjectHolder. That type is probably used as a plain aggregate elsewhere, including in userdata layouts, and keeping the helper local to this file avoids touching its definition. Passing the source by const reference works for all three callers, since each has either origin or holder as a pointer and can dereference it.

The behaviour has to stay byte-for-byte the same. In the method proxy, object may be nullptr when the origin is gone, and the helper must pass it through unchanged. In the index paths the code still prefers the original holder when found.cls equals holder->cls, and I leave that choice alone. Tests should confirm that a const object's inherited property still refuses writes, and that calling a base method or reading an inherited property after the object is destroyed still reports it as dead.